The published default permission sets are now covered only loosely. The command-table test checks that each default set names permissions the plug-in actually publishes, and that each one is an "allow-" permission, but nothing checks which members a set has or the order it lists them in. If two members traded places, or one went missing or was added, the catalogue would publish a different default set and every test would still pass. I want a test that pins every plug-in's default set exactly, in its own listed order, and notices if any plug-in is left out.

Today the catalogue tests check the default sets only through a few spot checks. For example, default_set_texts confirms that core:app's first member is "allow-version". The command-table test used to do more: it collected each command's default_position, required the positions to run from 1 without gaps, and compared the start of each manifest's default set against the table sorted by position. That test is being cut back to names_unique and a looser check, because the command table no longer carries a default position. Probably the sets are now written out as explicit lists. After that, the only thing it asserts about a default set is that every member is published and starts with "allow-".

That leaves the order and the exact membership unguarded. The order matters because it is what the catalogue publishes, and it is not the key order. The window set runs from get-all-windows through scale-factor and the positions and sizes, not alphabetically. The core set lists path, event, window, webview, app, image, resources, menu and tray in that sequence. Any check that sorts, or that builds its expectation by walking the same tables the catalogue comes from, would agree with itself and miss a swap.

So the expected lists have to be written into the test by hand, taken from the published sets. I considered rebuilding the expectation from the plug-in tables, as the old command-table test did. That is exactly the self-confirming check that lets two members trade places unnoticed, so I won't do it. Comparing whole vectors with EXPECT_EQ catches a reorder, a drop, an extra member and a wrong name all at once, and tagging each failure with the key shows which set went wrong.

For coverage, I walk the hand-written list of pairs and count them, then require the count to equal catalogue().size(). A plug-in added later without an entry here then fails the test instead of slipping by. That assumes every plug-in in the catalogue has a default set. Each entry first does ASSERT_TRUE on plugin(key).default_set, so a missing set fails loudly rather than being dereferenced. The count does not prove that every catalogue key is listed, only that the numbers match. Because plugin(key) has to resolve each listed key, though, a mistyped or duplicated key would still show up as a failure or a mismatch.

Some entries deserve care while writing them out. The core set's members are other sets' names ("core:path:default" and so on), not allow- permissions. It is worth looking at how that squares with the command-table test's "allow-" prefix check, which probably covers only plug-ins with command tables. The menu set is long and includes the nsapp-specific members. "allow-is-enabled" appears in both the menu and window sets. "allow-new" and "allow-set-icon" appear under several plug-ins, which is fine because each list is scoped by key. Resources has just "allow-close". Opener's set includes "allow-default-urls", which is a named extra permission, not a command.

The test pins, for each of the thirteen keys listed (core, the nine core:* plug-ins, dialog, opener and os), the exact sequence of members, plus the total number of plug-ins. Nothing else needs to change alongside it. The trimmed command-table test keeps its narrower job of checking that names are unique and that the catalogue publishes exactly the table.